When the game-info reply has code 0 but its "data" is missing or is not an object, the app only logs "GetGameMainUrl data error" and then does nothing. The player is left on the launch screen with no message. This case should show the same "数据错误" / "数据异常" alert the player already gets when game_url is missing or empty. The error should still be logged.

In Platform::gameInfoArrived, each bad reply either shows an alert or goes on to start the game. A reply with no code gives "游戏地址错误". A missing or empty game_url gives "数据错误"/"数据异常". The branch where reply["data"] is not a dictionary is the exception: it calls appLog and returns with nothing shown. The existing test table even encodes this, with null alert fields for "no data" and "data not an object". From the player's side a missing data object and a missing game_url mean the same thing: there is no game to launch. So they should end in the same alert. I add showAlert("数据错误", "数据异常") to that branch and keep the log line. I also widen the explanatory comment so it covers both the data check and the game_url check. I don't introduce a separate alert text, because to the player this is just another unreadable configuration.

In the test, both rows now expect the data alert together with the "GetGameMainUrl data error" log line, and no start. The table's logLine column is probably not checked anywhere yet. So after draining I assert loggedHere(c.logLine) whenever a row names a log line. That pins down that the diagnostic still appears alongside the new alert, instead of having the alert replace it.